A config.ini that someone edited on Windows can hold one line in the Windows code page among lines saved as UTF-8. This happens, for example, when a value is pasted in an editor that saves that line in the local code page. Reading such a file must not garble the UTF-8 lines or the odd one. Each line should come back as the text it was meant to be, whether its line ends are CR LF, LF or CR alone. A damaged line whose key is only control characters or blanks should be ignored. After any write, the file should be clean UTF-8 with every value unchanged.

The settings tests already cover verbatim values, file layout and mode, and reading a file edited on Windows. None of them mixes encodings inside one file. I need a data-driven test that feeds raw bytes to SettingsStore::open and checks the result. It should compare what keys() and read() give back, in file order, with the text the user meant on every line. Case matters too: "Ciudad=A Coruña" and "Nombre=José" from the same file, not one of them turned into mojibake. I don't need to know exactly how the store decodes today to state this outcome. But the rule the test pins is per line: a line that is valid UTF-8 is read as UTF-8, and a line that is not is read as Windows-1252. I will check the store's reading code against that rule as I go.

Several rows are needed to cover line splitting, because where a line ends decides what counts as "one line". The rows are CR LF with a final terminator, and bare LF with no final line end, so the last line must still be read. They also include a lone CR on its own. The euro sign is the sharpest case, since byte 0x80 is "€" in Windows-1252 but not valid UTF-8 on its own. Writing "5 \x80" and "7 \xe2\x82\xac" side by side checks that both come out as the same character. Some byte literals are split into adjacent strings, as in "Coru\xc3\xb1" "a". That keeps the following letter from being swallowed into the hex escape.

Another row covers damaged keys. One line has a key of \x01\x02, one has \x1b, and one has only a space, a tab and a space. None of these should appear in keys(), and "Nombre=Ana" after them must still be read. I also check that read() with an empty key returns an empty string. That way a blank or control-only key cannot end up stored under an empty name.

The second half of the test checks the write path. After opening, I write a new key "Otra" with "Ñandú" through write(), then open the file with a fresh SettingsStore. The contents must be the expected list plus the new entry. The raw bytes must be exactly "[section 1]\r\n" followed by each key=value line in UTF-8 with CR LF. This checks three things: values read from Windows-1252 lines are written back as UTF-8, keys keep their file order, and the new key goes at the end. The dropped control-character lines must not come back either.

This test needs readAll and writeBytes. Several test files have their own copy of one or both of these helpers: this one, the log writer test, the log files test and others. Instead of adding to that, I am moving them into one shared support header under zel::test. Each test then pulls in only the helpers it uses with a using-declaration. The behaviour stays the same: readAll returns an empty array when the file cannot be opened, and writeBytes succeeds only if every byte was written. The build probably needs the support directory on the test include path, which I have to check.

What is left is the store itself. If it decodes the whole file with one codec, I have to change it to split first on CR LF, LF or CR and decode each line on its own. It must also skip keys that are empty after trimming blanks or that contain only control characters. Writing already happens in UTF-8 with CR LF as far as the existing layout test shows. I will confirm that values read from Windows-1252 lines go through the same path.